Levelling a quiet song up to a loud target flattens its mix. Volumes are capped at 64, so any raise past that pushes the loud voices against the cap while the quiet ones keep rising. The inner balance between parts is then lost and cannot come back, even if the song is later levelled down. Raising should stop before that happens, so the relative balance survives.

Right now `Level` takes the gain that brings `EstimatedPower` to the target dB and hands it straight to `ScaleVolumes`. That function scales sample defaults and cell volumes, and values stop at 64. The existing test already relies on this: "volumes stop at 64". With a large raise the loudest volumes pin at 64 while quieter ones keep climbing, and the ratio between voices collapses. So I need to cap the gain before scaling. I'll find the largest volume across samples and cells and limit the gain to 64 divided by it. Lowering the volume never clips, so the cap has to leave gains below 1 alone. I'll use min(gain, max(1.0, 64/loudest)). A zero loudest is skipped to avoid dividing by zero. I'll expose the scan as `LoudestVolume` in the header so the test can call it.

The new test uses a sample at volume 32 and a second cell at volume 8. Asking for +20 dB should only double everything, giving 64 and 16 and keeping the 4:1 ratio. Levelling down afterwards should also keep roughly that ratio; rounding is why the check allows 0.4 slack.